A finished download cannot be deleted from the list while its run is still flushing the file to disk. The user gets the "stop the transfer first" message even though nothing is transferring. Worse, if the app is exiting and that run was counted toward the exit, removing the item should not leave the exit waiting. Finished items should be deletable at once, and the exit should complete normally.

Right now `remove_locked` refuses any entry whose `run_active` is set, whatever its state. A finished run still flushes the file before it ends, so for a while the item reads `Finished` but `run_active` is still true. During that time `remove` logs the "중지한후" message and returns false. For a stopped item the check on the run makes sense, because its temporary file gets deleted and the run must be over first. A finished file has already left the temporary folder and is never touched, so there is no reason to wait. I'll make the guard depend on state: stopped items still require `run_active` to be false, and finished items pass regardless.

That creates an exit interaction. If `stop_all_for_exit` counted this run in `exit_reports_pending_`, the exit is probably waiting for `run_ended` to report it. Once the entry is gone, that report likely never arrives for it. So in `remove` I read `entry->exit_counted` before removing the entry. I decrement the pending count only if it is positive. If that brings it to zero, I call `tell_exit_done` after releasing the lock. The test should check three things: the finished item is removed while its run is pending, the exit listener fires exactly once, and a later `run_ended` does not fire it again.